The test that several machines taking the workstation claim at the same moment leave exactly one holder is written out twice, once in the native tests and once in the Wine-run Windows tests. Each copy starts its own threads behind a barrier and counts the holders by hand. The race setup should live in one place, so that both suites exercise it the same way and any fix applies to both.

Today the native WorkstationClaimTest and the Windows WorkstationClaimWin test each build a std::barrier for kMachines and start one thread per machine. Each thread constructs its own WorkstationClaim, waits on the barrier, and calls Take with the folder, ExportingWorkstation::Auto, a Mine("PC"+i) identity and the test's time (kNow or now). Each test then scans a held vector to find the count and the index of the holder. The two bodies are nearly identical. The differences are the folder name, the time variable, and that the Windows fixture's Mine needs this. Keeping two copies invites drift in exactly the part that decides whether the race is real.

I'll put a shared helper in support/claim_race.h, test::TakeTheClaimAtOnce. It takes the folder string, the machine count, a callable that builds a machine's identity from its name, and the time, and returns the indices of the machines that ended up holding the claim. Passing Mine as a lambda covers both the free function and the fixture member. Returning the holders, rather than a bare count, lets each test assert a size of exactly one and then check that the marker names machine=PC followed by that index. Each test keeps its own per-round setup: removing the marker, or on alternate rounds planting an old one. It also keeps its own assertions, including that only the claim file is left in the folder.